When the program has to close while a badge sync is running, the sync keeps going. It waits up to a second for its moment, drains, and pauses. Closing must end it promptly and send nothing if it has not sent yet. Separately, a clock step back during the wait can produce a countdown of 1000 days or more, which the frame cannot carry. That count should send nothing, not a bad frame.

Today SendBadge checks the countdown, then blocks in waitForSendMoment, in drainOutput and in WaitMilliseconds. Each of these loops pumps window events but exits only on elapsed time or an empty output buffer. A close request handled inside those pumps cannot stop the sync. I'll add a public abandon() that sets a flag only while inProgress() is true. Each loop tests the flag, and the step after the wait returns without sending. I'm choosing this over letting the closing code tear things down directly, because the port should still be closed by the normal path, as after any sync. cmdSendClick clears a stale flag when no sync is running, so a nested press doesn't reset it.

While here, I'll fix the re-read after the wait. It recomputes remaining from a fresh clock but never checks the range again. So I'll check it against kCountdownLimit, show the out-of-range message and send nothing. That also means moving the wake string after the check. Tests should pin down these cases: abandoning before the moment sends no bytes, abandoning after sending ends the drain and the pauses early, abandon() does nothing when idle, and a clock stepped back by a large amount during the wait sends nothing and shows the message.